Some poem libraries written by another program keep their ID columns with no declared type, so an ID such as 135 is stored as an integer. Our program reads that ID back as the text "135". When it later looks the row up by that ID, to show, mark as a favourite, edit or delete the poem, nothing matches, and the action silently does nothing. A poem that appears in the list should be found again by its ID whether the library stores that ID as a number or as text. IDs that are not numbers should keep working as they do now.

Every statement goes through DbConnection::run. That function converts it with toEngineDialect, prepares it, and binds the caller's values exactly as passed. Our callers hand IDs around as QStrings, so a condition like PoemID=? gets the text "135". In SQLite a column with no declared type has no affinity. Comparing the stored integer 135 with the text '135' is therefore false. The list query returns the row because it filters on AuthorID, but any later lookup by PoemID misses it.

Changing every caller to guess the type would spread the fix across Library, Changes and more, and callers still could not know how a given file stores its IDs. Casting the column in SQL, for example cast(PoemID as text)=?, would stop index use on every lookup. I would rather rewrite the statement once, in run. After the first "where", each condition matching a name ending in "id" followed by =? becomes name in (?,?). That placeholder gets two binds: the value as given, and its integer form when the text is a plain decimal number. Otherwise the second bind repeats the original value, so non-numeric IDs behave exactly as before. The other placeholders need their values carried over in order. I do that by copying the statement one character at a time, counting each ? and moving its value to the new list, so the binds line up once placeholders are inserted.

The number check is deliberately strict. It accepts 0, or an optional minus sign followed by a non-zero leading digit and at most 17 more digits. "007" or "1.0" would not round-trip to the same stored integer, and the length cap keeps toLongLong from overflowing. Only QString values are converted, since a value that is already an int needs nothing. Anything before "where" is left alone, such as assignments in "set PoemID=?" of an update, and so is any statement with no where. The error path still reports the caller's original statement rather than the rewritten one. A question mark inside a string literal after where would throw the counting off. Our statements probably bind everything, but that is worth a look.

A test should build a library with an untyped PoemID column, store one poem's ID as the integer 135, and check the whole path through our API. The poem must be listed as "135", its text must be read, it must be marked favourite, renamed and deleted. Other rows must be untouched.